The logging header and its functions currently sit in the core engine layer. That forces low-level code such as the SDL window, scripting bindings and graphics decoding to depend on core just to report errors. Logging should live in a lower base layer so that these modules depend only on it.

Right now the SDL window includes "core/log.h" and reports a failed full-screen toggle through core::LogError with the "window" tag and the SDL error text. The same pattern is used in the Lua stack guard, the registration builder, function references, the image decoder and the texture loader. Platform code reaching up into core for a utility gets the layering backwards, and core itself calls its logging as an unqualified LogError.

I am moving the whole thing rather than adding a forwarding header or alias in core. A shim would keep the wrong dependency alive and let new uses creep back. For this file that means changing the include to "base/log.h" and the call to base::LogError. The message, the tag, the early return and the fullScreen_ update stay as they are. Every other user of core::LogError or core::LogErrorOnce has to move in the same step, or the build breaks. A build without any remaining core/log.h include proves the move is complete. It is also worth checking that a forced full-screen failure still logs under "window".